When a new group is added at the top level of the grouped tree model, the rows next to it are not told to refresh. Top-level items added on their own, and rows removed from the top level, do refresh their neighbours. So after adding a group, anything a neighbouring row draws from its surroundings, such as separator lines, can look stale until something else repaints it. Adding a group should refresh neighbouring rows the same way every other top-level insertion or removal does. The copied insert and remove sequences should also be consolidated so they cannot drift apart again.

Today, TGroupedTreeModel inserts and removes top-level rows through several hand-written copies of the same steps. For an insertion it finds the row with RootInsertRow, wraps the vector insert in beginInsertRows and endInsertRows, renumbers from that row, and calls NotifyLastChild(Row - 1). For a removal it does the same around an erase. AddItem's NoGroup branch, RemoveItem's NoGroup branch and RemoveGroup also call NotifyNeighbours({}, Row) at the end. AddGroup stops after NotifyLastChild. AddItem, AddItems and MoveItem each build a loose top-level node by hand from a handle and a serial.

The bug comes from that duplication. AddGroup's copy of the insert sequence lacks the NotifyNeighbours call that the loose-item copy has. So a new group tells the group above it that its last child's bottom line may have changed, but it never notifies the top-level rows around the new row. The copies probably diverged as they were edited one at a time.

I could add the one missing call to AddGroup. That would leave four near-identical blocks that can drift again. Instead I want InsertRoot, which takes ownership of a node and runs the full insert-and-notify sequence, and RemoveRoot, which does the same for a row. Then AddGroup, AddItem, RemoveItem and RemoveGroup all go through one path, and AddGroup gains the neighbour notification that way. A static LooseNode builds the handle-and-serial node that AddItem, AddItems and MoveItem each build now. MoveItem keeps its own sequence, because it has to use beginMoveRows and erase from the source group inside the move bracket, which InsertRoot cannot express. It can still use LooseNode. The node it builds can serve both as the probe for RootInsertRow and as the node it inserts, instead of a stack probe plus a second identical heap node. AddItems keeps its push_back, since it sorts or resets afterwards rather than inserting row by row.

I need to check the edge cases. With Row 0, NotifyLastChild receives -1. That already happens today, so it must already cope, but I'll confirm it. After removing the last root, NotifyNeighbours gets a Row equal to the new size. The removal paths already pass that, and I'll check that NotifyNeighbours guards against it. AddGroup now calls NotifyNeighbours on insertion too, so I should check that its bounds work for a freshly inserted row at either end. In RemoveGroup, N points into the node that is about to be erased. Passing N->Row by value to RemoveRoot reads it before the erase, which is fine.

The comment in MoveItem's From == NoGroup branch also needs correcting. It claims that leaving the top level shifts the rows after it, the destination group among them. The new comment says groups come before the top-level items, so the destination keeps its row. That probably matches how RootInsertRow orders groups ahead of loose items, and DestParent is built from Dest->Row before the move. If that ordering holds, the old comment is wrong. Beyond this, the header needs declarations for InsertRoot, RemoveRoot and LooseNode next to the other private helpers. LooseNode is static because it touches no model state.

A test should add a group between existing top-level rows. It should assert that dataChanged fires for the neighbouring rows, just as it does when a loose item is inserted at the same place. It should also check that AddItem with NoGroup, RemoveItem with NoGroup and RemoveGroup emit the same insert, remove and dataChanged signals as before, including at row 0 and the last row. Finally, it should check that moving an item from a group to the top level still lands at the row RootInsertRow predicts and keeps correct row numbers.